The key-value store keeps its map and its corrupt-file guard in a process-wide object that is never freed. Nothing owns that state. Tests have to call kv_forget before and after use to get a clean store, and a write still queued can outlive anything that started it. The store should be an object with a clear lifetime: creating one gives a fresh view of the file, and destroying it finishes any pending write. Its commands should come from that object. JSON escaping of large stores should also live in one shared place and stay fast.

Today the store lives behind `state()`, a leaked `Guarded<KvState>` that holds the lazily loaded `std::optional<KvMap>` and a `CorruptFileGuard`. The free functions `kv_all` and both `kv_set` overloads lock it and call `loaded`, which reads the file once. If the file cannot be used, `loaded` falls back to an empty map and records it with the guard, so a later write cannot erase it. `persist` runs on the writer thread and serialises whatever the map holds at that moment. `kv_forget` exists only to undo the singleton: it flushes pending writes, then clears the map and the guard.

The root problem is that the state has no owner. I want the map and the guard to become members of an instance, reached through `state_`. `kv_all`, the `kv_set` pair and `persist` become `all`, `set` and `persist` on that instance. Construction then replaces the reset that `kv_forget` did, and the destructor replaces its flush: `~KvStore` calls `flush_writes()`. That flush is not optional. The write queued by `set` captures `this`, so the object must not be destroyed while that write is still pending. Once the destructor covers it, `kv_forget` has no remaining purpose and goes away. `kv_key_allowed` stays a free function because it depends on no state.

`loaded` stays in the anonymous namespace. It takes the optional map and the guard as two separate references rather than the whole state struct, probably because the state type is private to the class and the helper cannot name it. Its behaviour does not change. It returns the cached map if there is one. Otherwise it reads up to `kMaxFileBytes` and parses the bytes. A missing file gives an empty map. Unusable content also gives an empty map, but the guard is told about it, and `persist` still checks `before_write()` before serialising.

The bulk escaper `append_quoted` moves into the shared JSON code as `append_json_string`, so other writers can use it. While moving it, I add a fast path: it tests eight bytes at a time and skips the word when no byte is a control character, `"` or `\\`. This matters because the whole store, possibly tens of megabytes, is rewritten after every change. The bit test only has to avoid missing a byte that needs escaping. A false hit simply falls through to the existing byte-by-byte switch, so the output stays the same as today's escaping. After the word loop, the loop must stop if `i` has reached the end, so it never reads past the text.

Callers need to follow. The command table now has to come from an instance, and the clipboard test builds its own store and calls `kv.commands()` where it used to call `kv_forget`. The terminal service is moving its folder and running-shell id out of globals in the same way, so both services end up with the same ownership pattern. `kv_store_path()` is still one global path, so two live instances would share a file. That still needs a look, though tests use one instance at a time.

Tests should check several things. Destroying a store right after `set` leaves the value on disk. A fresh instance reloads from the file. A corrupt file still blocks writes on a new instance. The escaper output should be checked against the parser for quotes, backslashes, control bytes and non-ASCII text placed just before, on and after eight-byte boundaries, and for strings shorter than eight bytes.